Our mixed-precision arithmetic relies on silent widening to long double in many places, including the shadow-fit evaluation. Every such widening should be written out, so readers see where precision changes and the build can flag any accidental conversion. Results must stay exactly the same.

In TDefaultShadowFit::At, the fit coefficients in value fill the long double matrix slow and are passed to SampleIn. The sine and cosine of turn are computed in double and stored in long double. All of these widen implicitly. The widening is exact, so nothing is numerically wrong. The problem is that these spots look the same as a real precision slip, and they probably trip a warning about implicit floating promotion once it is turned on. Elsewhere, float map coordinates go through the new float-taking helper Extended. I write static_cast<long double> here instead, because value's elements may not be float, and putting a double through a float parameter would narrow it.

The rotation of earthFixed and the double-precision turn stay as they are. Only the spellings change. A test should check that At returns bit-identical geometry for a few sample dates and points. The build should also stay free of implicit-promotion warnings in this function.